The source has drifted from the project's formatting style: include blocks are out of alphabetical order, and several initializer tables and lambda arguments are wrapped inconsistently. The code should match what the formatter produces, so that later functional changes don't carry unrelated whitespace noise in review.

In applyLanguageLists, the lists table that maps each dialog and combo box name to a FormList target has one entry per line. The formatter wants to pack these aggregate initializers two per row, as it already does for the lengths table in the LanguageFile test. Nothing changes in behaviour. The entries stay the same, in the same order, and the loop still calls setItems on each target with table.list(dialog, list). The reformat only moves whitespace. I won't fight the formatter with clang-format off comments, because that would leave the tables out of step with the rest of the code.

The same pass also touches other files. It sorts the app/ includes ahead of base/ and fakes/, swaps GoalRecord before ItemTree, and realigns a trailing comment in the organizer test. It splits the long lambda arguments in the dialog case table onto their own lines. Because this is formatting only, no new test is needed. The existing LanguageFile and Organizer tests should pass unchanged.